Memory use grows whenever new Chinese characters appear on screen. The interface thread and the render thread each draw with the Noto Sans CJK text fonts. Each thread ends up with its own copy of the font file's outlines resident in memory, so the cost is paid twice and keeps climbing as more characters are shown. On a constrained device this matters. Every thread that draws with the text fonts should read from a single mapping of each font file. The UI platform tests should confirm this holds for the regular and the bold weight.

At present Fonts::install relies on the font configuration's entries for Noto Sans CJK. It loads from the Debian paths only when a family is missing. A face found that way is opened from its file path. FreeType faces are per thread, so each thread that draws opens the face again and maps the whole file anew. The interface thread does this for layout and painting. The render thread does it again because its distance-field glyph cache redraws every glyph. Each mapping keeps resident the pages its own thread touched, which is why a CJK font's outlines are held twice and grow as more characters are shown.

My fix is to map each font file once, read-only, and register the bytes with QFontDatabase::addApplicationFontFromData. Faces opened from memory all read that one mapping. The QFile has to outlive the registration, so I deliberately leak it. I considered calling addApplicationFont with the path, but that would probably open faces from the path again and leave the per-thread mappings in place. Ordering matters here. A face listed later takes the place of an earlier one with the same family and style. So I call QFontDatabase::families() first to force the system fonts to be listed, then register the mapped files so they win. Registering twice would list the families twice, so this must run once per process even though install is documented as safe to call twice. A function-local static handles that. I'll map the emoji font the same way, and update the header comment for install.

The test needs to prove there is exactly one mapping of each .ttc while two threads hold faces. I'll take a QRawFont from Fonts::text at 24 for the given weight and look up the glyph for "字". I'll check it is nonzero and has a non-null alpha map. Then I'll start a std::thread that makes its own QRawFont at 48 and gets the glyph's path. I must count the mappings inside that thread, because its faces go away when the thread ends. The count comes from lines in /proc/self/maps ending with the path. It should be 1. This needs QPainterPath and <thread>.

There are two edge cases. When the Debian font files or /proc are absent, the test should skip rather than fail. When a glyph index is zero, the test should fail, since that means the font was never found.